Each wording table's static_assert has to name the enum's last kind by hand and add one, so it breaks every time a kind is added. I want one completeness check that every table shares and that never needs editing when a kind goes at the end. Any kind left without its row, or any row out of order, should still stop the build.

Today each table of wordings is checked with EnOrdenDeTipos plus a comparison of std::size(table) against the enum's current last kind cast to size_t, plus one. The extraction reasons are about to gain six member kinds, from MiembroDanado to MiembroRepetido. With that check, someone would have to remember to move ListadoIlegible in the assert to the new last kind. If they forget, the build fails, and the assert reads as though it were about ListadoIlegible. I'll have every enum of kinds end with a NumeroDeTipos sentinel that is not itself a kind. Then a single template, Completa, can check the order and compare N against Tipo::NumeroDeTipos. Deriving N from the enum any other way isn't possible in C++ without a sentinel.

The asserts in the diagnostic, image-error and extraction headers then shrink to static_assert(Completa(table)), and those headers no longer need <iterator>. The enum comments change to "goes here" or "goes before NumeroDeTipos". The header comment should tell readers that NumeroDeTipos has no row. The lookup that falls back to the first row is left unchanged. The build itself is the test: removing a row or swapping two rows should fail to compile.